Memory that a stream's decoder, renderer and threads free stays in the process's allocator after they are gone, and today only the end of a session asks for it back, and only on glibc. The client should hand freed memory back to the system wherever it usefully can, including while streaming, and hold less memory during a stream.

Right now `Session::~Session()` includes `malloc.h` and calls `malloc_trim(0)` under `#if defined(__GLIBC__)`, once the decoder lock is destroyed. That works, but it ties a glibc detail to the session code and leaves it in exactly one place. I also want a release during the stream loop, tracked by a new tick field in `StreamLoopState` where 0 means nothing is pending. Copying the `#if`/`malloc_trim` pair there would spread the guard around. So I am moving it behind a small platform helper that the destructor calls without any preprocessor guard. On non-glibc builds the helper probably does nothing, which matches today's behaviour, and it gives other platforms one place to add their own release later.

Separately, the SDL renderer keeps a lockable copy of every streaming texture's pixels, which the code puts at 3 MB for 1080p. For YUV420P and YUVJ420P frames that need no CPU conversion, and whose format the renderer accepts as it is, the frames are uploaded straight from their planes and never lock. Those textures can be created static. Frames that are converted or copied by hand still write into the lock and have to stay streaming. The picture tests should check the texture's access mode for each case, which means exposing the video texture to the test subclass.